Quantizing can only keep one range of registers free of pixels, so a picture with several colour cycles cannot reserve registers for each of them. The command-line tool takes `--reserve LOW-HIGH` once, and a later one replaces the earlier one. We want any number of reserved ranges, and overlapping ranges should be accepted. Each range should be checked and reported on its own. Existing callers that set the single low/high pair must keep working unchanged, including code that fills the options in declaration order.

Right now QuantizeOptions holds a single reservedLow/reservedHigh pair, with -1 meaning none. The register planner checks that one pair: low must be 0 or more, high must be at least low and no more than 255, and high must lie below the palette count. It then marks those registers in plan.reserved. In the CLI, `--reserve` writes into that same pair, so each occurrence overwrites the one before. Pictures often carry several cycles, and each one needs its own registers kept black in the quantized palette, so one slot is not enough.

I'll add a small RegisterRange type with low, high and a defaulted operator==, and a `std::vector<RegisterRange> reserved` in the options. I'm keeping reservedLow/reservedHigh and treating them as one more range on top of the vector. Removing them or changing what they mean would break existing callers. I'm putting the new vector last in the struct so that aggregate initialisation written in member order still lines up. The planner gathers the vector plus the legacy pair, when either half isn't -1, and validates each range with its own "reserved registers L..H" message. Since marking a bool array is idempotent, overlapping ranges need no special handling. The header comments and the usage example should describe the new field. `--reserve` should append to the vector, and its help text should say it can be repeated and that ranges may overlap. The CLI warning about cycles over quantizer-filled registers should treat every reserved range as kept.

Tests should combine the legacy pair with two overlapping vector ranges, such as 16..31 together with {44,47} and {46,50}. They should check that every register in the union stays black while fixed registers keep their colours, and that the transparent register is still the lowest free one. Validation messages for a bad range in the vector are probably worth a test too.